The expanded island's background is painted fully opaque. It should be very slightly translucent, about 98.5 % opaque, so it sits more softly over what lies behind it. The rendering tests must keep checking that the body is painted and the rounded corners stay clear.

The renderer test paints the view at each pixel ratio. It checks the image size and device pixel ratio, then asserts that the centre pixel has alpha exactly 255 and that both bottom corners have alpha 0. Once the expanded background is drawn at 98.5 % opacity, the centre pixel can no longer reach 255, so the exact check would fail even though the body is still clearly painted. The real change is to the background colour where the island is painted, and I still need to find where that is set.

In the test, I relax the centre check to alpha of at least 251, since 0.985 × 255 is just over 251. An exact 251 would be brittle because of rounding in premultiplied ARGB and across pixel ratios. Anything drawn over the centre could also push the alpha higher, so a lower bound is the right shape. The corner checks stay exactly 0, because the rounding must still leave them clear. I also update the comment to explain why the centre is not fully opaque.